The locator window carries its own copies of logic that the command-line lookup also needs: resolving a typed name or address, building the registry whois page, judging whether the database is a month old, and turning the selected blocks into clipboard text. The two front ends can drift apart, and this logic can only be tested through the window. I want the window to use the same shared, Qt-free routines as the command line, with unchanged behaviour: same error messages, same CR LF clipboard lines in list order, same whois button and same age prompt.

Today the form does everything itself. `StartWork` parses the text with `ParseNumericIPv4`, falls back to `ResolveHostIPv4` under a local `TWaitCursor`, byte-swaps the result and turns a nonzero code into `EKeslError(ResolverErrorText(Code))`. `WhoisPage` is a switch over center IDs 1 to 5 that returns a `QString`. `DatabaseIsOld` and `TimerTimer` both turn the day number into a date with `QDate(1899, 12, 30).addDays`. `CopyText` walks every model row against a `std::vector<char>` mask. The notation is passed around as a bare combo index. Cleanup runs through four hand-written destructor structs (`TReset`, `TEnd` twice, `TResume`).

The command-line lookup repeats the same parse, resolve and swap sequence with its own error path. Two copies can disagree, and the form's statics tie Qt types to logic that has nothing to do with widgets. I want one resolve routine that returns a code and a message, whois and age helpers beside the registry code, and one text builder for blocks, all without Qt.

So `StartWork` calls the shared resolve with `SetWaitCursor` as a callback. The shared code then decides when a lookup actually blocks, probably only for host names, so the cursor changes only then. `CheckError` takes the message instead of looking up text. `WhoisPage` takes the dotted address as a `std::string`, and `DatabaseIsOld` takes year, month and day ints from `gToday()`. For the status bar, a small `DayNumberDate` uses `DecodeDayNumber` and returns an invalid `QDate` if decoding fails; the old `addDays` always produced some date. The destructor structs become one generic finally guard, which keeps the order of side effects but is shorter. The combo index is cast to the typed notation wherever it is used.

Copying changes shape. I collect `selectedRows()`, sort them by row because the selection model does not promise any order, and map each row to its block. The shared builder then gets the blocks, the notation, `"\r\n"` as the separator and a progress callback. Progress is now `Row * 1000 / count` over the selected blocks rather than over all model rows. The callback still returns false when `SetProgress` declines and otherwise returns `Aborted` after pumping events. If nothing is selected, count is zero, so I need to check that the builder does not call the callback for an empty list, or the division is by zero. In the command line, the check that rejects strings made only of digits and dots still runs before the resolver.

Other pieces move along with this. The header drops the three statics and the `<vector>` include, and `CheckError` gets its new signature. `TUtilMainForm` is now given the measuring caption "IP-address or Hostname" with its width of 113 design pixels, so the base constructor must accept that pair. The command-line `TAnswerWriter` stores the typed notation, although argument parsing still keeps an int. The form tests switch to the shared `MakeBlock`, the registry ID constants and a fake resolver.

Tests should pin down several behaviours. Each registry ID gives its whois page for a dotted address, an unknown ID gives an empty string, and the button is enabled only for a known one. The age check does not fire on the 1st of the month and does fire from the 2nd for an older database. Copying produces one CR LF line per prefix, in row order, whatever order the rows were selected in, and an abort stops it partway. A failure from the fake resolver surfaces its message. The status text shows the database creation date.